The tool has no way to see what passes over the link to the controller, and map edits cannot be undone. We want undo and redo buttons for map changes and a protocol trace window. The trace window lists each frame's time, direction, command, length and bytes, and offers a filter, save and clear. Every label, including the names of the link's own commands, must follow the chosen language like the rest of the interface.

The language table's row constants currently end at kSecondMailAddress, 144. The language switch copies a fixed set of rows into the active column: kVoltageError through kLockMapQuestion and kNewerToolPrefix. It then applies ControlRows to the window model. Nothing exists for the new undo/redo buttons or the trace window. The trace names most commands by control name, but it names the greeting, poll, read settings, map write, service read, service write and factory reset through the language table. Those rows need constants so CommandName can reach them.

I add rows 145 through 164 after the existing ones, so no earlier numbering moves. Rows 145 to 157 are captions, hints, column titles, the filter hint and the save and clear buttons. They attach to controls in ControlRows. Row 149 serves as both the window title and the Pliki1 menu item. The command-name rows 158 to 164 have no control. I keep them contiguous so Check_jazyk can switch them with one loop from kTraceGreeting to kTraceFactoryReset. Any row inserted into that range later would also be switched, so it has to stay in order. The language data file probably needs these twenty rows in every column. A test should check that switching language changes the trace's name for a 0x55 poll frame, and that the 0x66 greeting and read-settings names both follow the switch.